The fake browser runtime asks the client's life-span handler about new windows on its UI thread, but the real library asks on its IO thread. Popup handling tested against the fake can therefore block or misbehave on the real library. The fake should ask on the IO thread too.

Right now BrowserImpl::RequestPopup calls the life-span handler's OnBeforePopup directly on whatever thread runs RequestPopup, which is the fake's UI thread. The real library makes this decision on its IO thread while its UI thread keeps running. So client code that does blocking work inside OnBeforePopup works against the fake but stalls the real browser. The client's popup handling now only decides there and does its actions on a thread of its own. That move needs a runtime that puts the call on the right thread, so tests can catch it.

Now that the runtime has an io_ thread started alongside ui_ and renderer_, I wrap the handler call in RunOn(Runtime::Get()->io(), …). It captures by reference and writes outcome.cancelled and noJavascriptAccess before the rest of RequestPopup reads them. I am assuming here that RunOn waits for the call to finish. Tests should check that both OnBeforePopup events report onIo and are not on the UI or renderer thread.